When one row of a report is taller than a whole page, for example a goods item whose spec text wraps onto more lines than an A5 page can hold, the row is still placed as one piece. It runs down past the page footer and off the page, so part of its text is lost or printed over the footer. Such a row should instead continue over as many pages as it needs. It should break only between whole text lines, keep every line above the footer, keep its cell borders closed on each page, and leave the rows around it unaffected.

Today `place` lays the band out once. If the band, plus any `keepWithNext` room, does not fit above `m_footerTop` and we are not already at the top of the body, it finishes the page and starts a new one. After that it emits the band whatever its height. That check works for ordinary rows. When the band is taller than the space between `m_bodyTop` and `m_footerTop`, though, moving it to a fresh page does not help. `emitBand` then writes texts and cell rules below the footer line and past the bottom margin. The cause is simply that nothing ever splits a `LaidBand`.

I want a loop after the page-break check: while the band still overruns `m_footerTop`, split it, emit the upper part, start a new page and carry on with the remainder. The split must not fall through a text line. So I look for the lowest height within the remaining room that is the top or bottom edge of some text and that no other text straddles. Cells sitting side by side in a row have different line positions, so the edge must be clear for all of them, not only for the tallest cell. I considered cutting exactly at the footer and clipping, but that slices glyphs. Shrinking the band to fit would make one row unreadable while its neighbours stay normal. If no such edge exists, meaning not even one line fits between header and footer, the helper returns 0. The loop then breaks and emits the band as before, so we never start empty pages forever.

Cutting the band itself means the texts and rules that end at or above the cut stay, and the rest move up by the cut so they start at 0 on the next page. Rules that cross the cut, which are the vertical cell borders, are split in two. Where such borders exist, both parts get a horizontal rule along the cut, spanning from the leftmost to the rightmost crossing border, so each page's piece looks like a closed cell. That rule is only drawn when the borders cross at two different x positions. It takes the band kind of the last crossing rule. The comparisons against the cut use `Epsilon`, so an edge lying exactly on the cut counts as kept. `keepWithNext` only affects the first decision to move to a new page. The pieces do not need it, since the rows that follow see the last piece's height through `m_y` as usual. I still need to check that `finishPage` and `startPage(true)` repeat headers correctly when called mid-band.

The test should use an A5 page setup and a detail row whose spec has hundreds of fragments, placed between two ordinary rows. It should check that there are at least three pages. On every page, each Detail text and each Detail rule must end at or above the top of the page-footer texts, and the page must stay inside its margins. The spec texts joined across pages must equal the neighbours' specs around the long one, so no fragment is lost or repeated. The row numbers must still read 1, 2, 3, so the split row is not counted twice.